When the central database restarts, the records keeper does not reliably recover. After the central side comes back, reading a unit's history should already show every record: those the plant holds and those still waiting locally, with no sync needed first. A restart the keeper never noticed, which leaves its connection stale, should not push the next appended record into the waiting queue.

In this test the cluster goes away, some records pile up as waiting, and the cluster comes back. Right now the checks after the restart begin with Sync delivering the four waiting records once and then reporting nothing left. Nothing checks what History returns in the window between the restart and the first sync. Nothing covers the case where the cluster restarts while the keeper holds what it thinks is a live connection. Probably the keeper reuses a cached connection, and the first query after an unseen restart fails on it. Then Append gives up, fills the note, and queues the record, even though the plant is reachable.

I want History to merge plant records with local waiting ones, giving seven for A1 before syncing. I also want the keeper to treat a dropped connection as something to reconnect from and retry once, not as the plant being absent. Retrying inside the keeper fits better than making callers check liveness first. The test then needs two checks. The first is History size 7 with an empty error before Sync. The second is a Stop-then-Restart the keeper never saw, followed by an Append at 17:08 that succeeds with an empty note and leaves Waiting at 0.